The FastCGI reply's client header block mishandles two kinds of lines. A stray CR inside a value is turned into a blank, so a second header rides along inside the first as plain text. A folded line, starting with a blank or tab, comes out as a header of its own. Both lines should reach the server's own header check unchanged, or be dropped.

Today `NormalHeaderLine` replaces every CR in the line with a blank before it splits at the colon. So "X: a\rSet-Cookie: b" becomes "X: a Set-Cookie: b". The server's line check would drop a line that holds a CR, but it cannot see that this blanked-out line ever had one. Folded lines have a similar gap: `TrimBlanks` strips the leading space or tab from the name, so " X-Folded: 1" comes out as a normal header of its own.

I will stop rewriting bytes and also refuse a line whose first byte is a blank or tab. I could drop CR lines right here instead, but the plug-in header parsing already judges control bytes. Repeating that rule in this function would give two copies that could drift apart, so I leave that judgement to the server. Reading `line[0]` is fine, because the colon check runs first and a line with a colon is never empty. The tests should pin down three things: folded lines with a space or a tab are dropped, the lines around them survive, and "X: a\rSet-Cookie: b" passes through with its CR intact.